When a watched service stops or comes back, or a machine goes unreachable, the tray only changes its icon, and this is easy to miss. The user wants a desktop notification for these changes. Clicking the notification should open the configuration window, the same as the tray menu's "Configuration" item.

Today the view interface TConfigView lets the logic set the tray picture and rebuild the tray's service items, but it has no way to tell the user that something happened. So RefreshServiceList can only repaint. I am adding a ShowNotification(title, body, picture) method to the view so the logic decides when and what to say, and each toolkit decides how to show it. On Windows that is the tray icon's balloon, and a click on the balloon arrives as NIN_BALLOONUSERCLICK. On the Qt side I am adding a TDesktopNotifier member. It uses the freedesktop service over the session D-Bus. Where that service is missing, it falls back to QSystemTrayIcon::showMessage, but only once a tray icon exists. Its Clicked signal goes to FLogic.N1Click(), and the icon's messageClicked is wired into it in MakeTrayIcon.

The contract says it never waits on the desktop, so the notifier must not block on D-Bus replies. The silent view and the recording view each need an override. The recording view should keep the notifications so tests can check that a paused machine is reported once, in place of its services, and that it carries the overall picture.